The drawing surface's tests stop at a ratio of 3, but the drawing accepts ratios from 0.25 to 4, so its limits and high-density screens go unchecked. A line cut by the surface's edge may not be the same device pixels as the whole line would be inside the surface. Coordinates far out in int's range may overflow while being converted. The window's repaint must copy back every changed device pixel, up to the buffer's last row and column, at any ratio. I want all of this pinned down by tests and made true, so that no screen shows gaps or wrong pixels.

Today the ratio table runs from 0.5 to 3, while the drawing clamps ratios to 0.25 through 4. The two ends, and 2.5, 3.5 and 4, are never exercised. The whole-ratio test stops at 3. The area test only tries three device rectangles and a couple of fixed expectations. None of that shows that the repaint path holds every changed pixel. The window asks LayoutCovering for the layout rectangle over a changed device rectangle, then copies DeviceTouched of it. What has to hold is that this round trip contains the original, including the buffer's last row and column. That edge is rounded to whole device pixels and need not fall on a layout pixel's edge.

The deeper problem is in the clipping. Clip is a Liang–Barsky cut that rounds a cut end to the nearest layout pixel, and the pen then steps from that rounded end. So a slanted line that leaves the surface is drawn from a different start than the whole line would have. Its pixels inside the buffer can differ by a step. I'll drop that rounding cut and have the line follow its true path, stepped one device pixel at a time from the pen at one end to the pen at the other, keeping only what lands in the buffer. That needs exact integer work on lengths in device pixels. At a ratio of at most 4, a layout coordinate in int's range becomes a device coordinate below 2^35, so products of two such lengths need a 128-bit type. It also needs a ceiling division.

The conversions overflow too. PenStart computes (c + 0.5) * ratio and casts to int, which for c near INT_MAX at ratio 4 cannot fit. It will return std::int64_t and pass the ratio through UsableRatio, as PenWidth will, so an absurd ratio like 1e300 behaves like 4. LayoutCovering and DeviceTouched cast floor or ceil results to int. Those values need clamping before the cast, which is what a small Between helper does.

For the tests, the line test at ratio 4 is too slow if it scans the whole buffer for every segment. I'll clear, take the changed rectangles, draw, and assert every changed rectangle lies within DeviceTouched of the segment's bounds plus a small margin. Then I read yellow only there. Connected uses the buffer directly with a flat seen array instead of std::set. The figure test reuses one fresh drawing, compares raw pixel bytes rather than yellow lists, and checks a clear with StrayPixel against black.

The new tests cover the rest. The round-trip test runs every column and every row as a device rectangle on a small 97×61 surface. It uses every hundredth from 0.25 to 4 plus float-rounded browser zoom steps such as 1.100000023841858, because those land just off round values. It then repeats at the table's ratios on the 792×573 form. A far-coordinates test checks PenStart at INT_MIN and 2e9, PenWidth(1e300) == 4, and that huge or far-off rectangles come back clipped to the buffer or empty. A further test compares lines cut by each edge, by two edges, and lying on or just past the last column and row against a plain Bresenham reference that steps on an edgeless plane. It also checks that lines from the ends of int's range match their near parts at 45 degrees at every ratio. For a slope of 1/2 it checks only at whole ratios, where the pen's places scale exactly.

Beyond this file, the fuzz target should also check the repaint round trip on every changed rectangle. It should also check that every line end on the surface is inked, so that a drawing which draws nothing fails. The sanitizer build's float-cast and bounds checks then watch these paths.